The main window comes up, but almost none of its start-up or shut-down work happens. On first activation it only lays out the controls and shows the title buttons. It does not read User.dat or the settings file, and it does not open the settings dialog when there are no settings. It starts neither local work nor the server link, and it does not pick the fortune, the saved skin or the clock column. Closing the window saves nothing. The tray menu's exit does nothing. Double-clicking the fortune panel does nothing. Messages from the schedule server are ignored. These should all work as users expect.

Today `FormActivate` is a stub. It guards with `FActivated`, calls `PlaceControls`, and shows `RgnBtn1` to `RgnBtn3`. The destructor is defaulted. `closeEvent` only forwards to `QWidget` and emits `Closed`. `Exit1`, `Panel9` and the `TCPClient1` callbacks are connected to nothing. I am replacing the stub with the full activation sequence in order: User.dat, then the settings (or the settings dialog), then local work or the server link, then placement, the fortune, the saved skin, the clock column and the title buttons. The form needs a settings object and a fortune generator, so I am making `IniGT1` and `Fortune1` members. `IniGT1` is built from `TProgram::IniFileName()`, so the existence test and every read and write use one name. That matters more than building the name at each call site and risking two spellings.

The close work goes in a `FormClose` called from `closeEvent`. It runs at every close, not only from the tray command. In network mode it closes the link first, then writes the skin name and the window position. A failed write shows an error box, and the window still closes, because refusing to close over a settings write would leave the user stuck. `Exit1Click` does the same writes and then closes. If its writes already failed, `FExitWritesFailed` keeps the following `closeEvent` from writing again and showing a second box. `FormDestroy`, called from the destructor, releases the server link.

yotei.dat is read in the creation step, before the window is shown and before the dialogs exist, so a load error there cannot be reported straight away. I am keeping it in `FLoadError` and showing it when the window first activates. For the server link I am adding handlers for connect, data, error and close. A data message is applied to the store, and a notice names who changed the schedule; either one is saved and shown in the status. Applying messages needs `RemoveEntryLine`. It matches with SameText, removes only the first matching line, and changes nothing when there is no match. The week and day views need the month view's list copied into them, so I am adding `CopyMonthToViews` and `DeleteStoreLine`.

Tests should pin down several things. A close writes the skin name and the position. A failed write shows the box and the window still closes. The exit command writes only once. In network mode the link is closed before the writes. A data message changes the store and yotei.dat. `RemoveEntryLine` returns false with no match. The real-server helper on 127.0.0.1 should serve the wire tests.